Two problems with game downloads. First, a download has no check on free space, so a large file can fill the disk the game runs from. A download that would leave less than a safe margin free should fail the way a broken transfer does. That means the usual error box with code 0, state -1, and no partial file in the work folder or the target folder. Second, after a completed download, a start that fails at once should not leave the last download's sizes in system variables 43 and 44. They should read -1, like the state.

Today a download writes its body into the work folder and then copies it into the target folder under the game's start directory. Nothing asks how much room the device has. The only ways a transfer fails are network errors, missing data and the cases the existing failure test already covers. Separately, the sizes in system variables 43 and 44 are probably set only when a transfer actually reports them. So a start that fails before any request is made probably keeps the previous download's 12 and 12, even though state 48 goes to -1. Scripts that read the sizes after a failed start are misled by that.

For the space check I want a single rule: the download fails if it would leave less than a fixed margin, kDownloadFreeMargin, free on the device. It has to apply at three points. The first is when a Content-Length arrives: if the length does not fit, stop before reading the body. The second is while a body without a length streams in: stop once the bytes written run into the margin. The third is before the copy into the target folder: the copy needs as much room again as the file, so a file that fit while downloading can still fail there. Each of these should go through the existing broken-transfer path, so the player sees the same "ファイル big.bin のダウンロードでエラーが発生しました 0" box as for a dropped connection. I would rather not invent a new message or state for this.

Free space has to come from the system, and tests cannot shrink a real disk. So the query goes through system services, and a test can install a replacement and later reset it with nullptr. In the test I model a small device holding the start folder. Its free space is a fixed size minus the bytes of all regular files under that folder, so a partly written work file really does eat into the room. That makes the streaming case and the copy case behave as they would on a real device, with no per-case scripting.

The edge cases are in the cleanup. On every one of these failures the work folder must be empty, and the target folder "Big" must still exist but hold nothing. The start directory should then contain just "Big" and "Save". When the check fails before the body, the server reply ends silently, and the failure must not wait for a body that never comes. The check also has to compare against the margin plus the needed bytes, not just the bare size, so the boundary is exact.

For the sizes, a start that fails should set variables 43 and 44 to -1 together with 48. I need to look at where the start path gives up early. A URL without a scheme, like "127.0.0.1:port/two.txt", still returns true from Start but never runs a transfer, so the reset has to happen there too.

The tests should pin this down. For the sizes, a successful twelve-byte download reads 12 in both variables, and a following schemeless start reads -1 in 43, 44 and 48. For the space check, a table of three cases, each for a 2,000-byte file and 1,000, 1,000 or 3,000 bytes of room beyond the margin, should each give one box, state -1, an empty work folder and the bare tree. A closing run with 4,000 bytes of room should land the file with state 1 and no box, showing the check does not refuse downloads that fit.